The wardrobe browser opens today as a separate floating panel that belongs to the bare form. It can be reached with F2 and Ctrl+F, but only as hidden shortcuts, and nothing in any menu shows it. The application now has a main window with menus and panels around the form. The browser should live there, docked on the right and hidden at start, so the window first looks as it always did. The View menu should toggle it with F2 and offer "Find Item…" on Ctrl+F. Showing the panel must grow the window rather than squeeze the form. Picks made in the docked panel must still dress that window's form.

At present AttachWardrobeBrowser takes a TForm1. It builds a TWardrobeBrowser over the form's part combos, marks it floating, resizes it to 460 by 560 and hides it. It then adds the browser's ToggleAction and SearchAction to the form, so F2 and Ctrl+F work only while the form has focus and appear in no menu. main builds a TForm1 directly and shows it. Now that a TMainWindow wraps the form with menus and dock areas, the browser belongs in that window instead. So I am replacing the attach function with InstallWardrobeBrowser, which takes the window, reads the combos through window.Form(), parents the browser to the window and docks it with AddDock on the right with F2. I am relying on AddDock to put the F2 toggle into the View menu, since the test looks for it there; that is worth checking.

Ctrl+F is the subtle part. If the View menu gets a "Find Item…" entry bound to QKeySequence::Find while the browser keeps its own SearchAction with the same shortcut, the key becomes ambiguous and probably fires neither. So I remove the browser's SearchAction from the widget and let the menu item trigger it. The action object stays, and so does its behaviour of showing the panel and focusing the search field.

main needs a split. The snapshot path still wants the form alone, so I create either a TMainWindow or a standalone TForm1, take a TForm1 pointer from whichever exists, and keep the startup-outcome and Terminated checks on it. Only the interactive path installs the browser and shows the window. The declaration and its comment in the header change to match, and the forward declaration of TForm1 becomes TMainWindow.

The old assertions at the end of the search test attached the browser to a bare form. They move into their own test that builds a TMainWindow from Services(), checks that startup reaches Running, installs the browser and waits for the window to be exposed. The test should pin down several things. The dock starts hidden in the right area, and the form keeps kClientWidth by kClientHeight. The F2 and Find actions are found by shortcut among the View menu's actions. Toggling shows the panel without changing the form's size. Toggling again hides it, and Find shows it again. A pick on plShoes sets the window's own cbShoes. No exception reports are raised along the way. The fixture's own form is reset first so that only one form is alive during the test.